Adding a name header (the space where the pupil writes their name, optionally with a circle for the score) to a worksheet page currently has to be built by hand, object by object. Users want a ready header placed at the top of the current page in one action, in either a one-line style or a style with a score circle. Anything already on the page should be moved down out of its way. The whole insertion should undo as a single step.

The controller can already place single objects, and the document has undoable commands for adding objects. There is nothing that adds a header and also moves the existing rows, so doing both now would take two undo steps. I'll add an AddNameHeader(style) entry on TEditController, which the edit menu's two style actions will call. It takes the font face from MemoFontName, trimmed, and falls back to EditPanelDefaults' FontName when that is empty. It clamps ActivePage to at least 0 and asks LayoutNameHeader for the rows and shifts. If the layout reports that the header does not fit, I show its message and stop. If it pushes other objects off the page, I ask the user before going on, and anything other than Yes cancels.

I push a single InsertAndShiftCommand rather than an add followed by a move, so that one undo restores everything. The new rows are appended at the end of AData. I record AData's size before the push and then select that index and the ones after it, one per header row, so the user sees what was added. If the push returns false, the command changed nothing. In that case I return false and leave the selection untouched. The command tests should pin down several things: a row named twice moves only once, out-of-range and zero shifts are ignored, texts and lines carry Y2 along with Y1, new rows get fresh IDs and remapped PicNo, undo and redo restore the exact bytes, and an empty command pushes nothing.